The emulated player's upload handling repeats the same "read and discard the rest of the request body while counting its bytes" code in several places: the unauthorised reply, the injected fault replies, and every early refusal while storing an upload. The system reply also looks up its version with a hand-written loop. This makes the emulator harder to read and easy to change in one place but not the others. Please tidy this so that every early exit drains and counts the body the same way. Replies, status codes and byte counts must stay exactly as they are.

Today, `handleUpload` and `storeUpload` each discard an unread request body with the same inline callback. It passes a lambda to the `httplib::ContentReader` that adds each chunk's length to `bodyBytes` and returns true. `handleUpload` writes this out twice: once for the 401 "authorisation required" reply and once when the upload fault is `Serr`, `HttpStatus` or `NotXml`. `storeUpload` wraps it in a local `drain` lambda and calls that before each early return. Those returns cover a refused href, the `mkdir` case, an append with a missing file or bad offset, and a target that will not open. All copies do the same thing. They keep the connection consistent by consuming the body, and they keep `bodyBytes` accurate for whatever records the upload.

The local lambda only helps inside `storeUpload`. I want one free helper in the anonymous-namespace area next to `sameIndex` and `formatIndex`, so both functions share it. It takes the reader by const reference and `bodyBytes` by reference. Calling a `ContentReader` through a const reference should be fine, since its call operator is const. Like the existing code, it ignores the reader's return value, so behaviour on a broken connection does not change. I prefer a plain function to widening the lambda or adding an `Impl` member. It needs no state from `Impl`, and a free function makes that plain.

`system_` scans `system` for the "version" entry and then builds the reply with the other entries. `parameterOf` already does this kind of lookup for request parameters, and `system` appears to hold the same name/value pairs. So I can pass `parameterOf(system, QStringLiteral("version"))` straight to `pass`. There is one detail to check. The current loop keeps the last matching value, because it overwrites `version` on each hit. `parameterOf` probably returns the first match. With a single "version" entry, which is presumably how `system` is filled, the two agree. I still want to look at where `system` is built to confirm there are no duplicates. When no entry exists, both give an empty string.

Edge cases follow from keeping every drain before its return. In the `mkdir` branch, draining must still happen before `mkpath`, so a body sent with a folder request is counted. In the append branch, draining must come before the `serr` for a missing target, an offset past the file size, or a non-positive offset. The unauthorised path must still count bytes even though nothing is stored. The non-draining fault kinds must keep going through `storeUpload`, which reads the body itself.

The same cleanup is going on elsewhere in the player code alongside this. Unused setters and `Has`/`HasParameter` lookups are being dropped, along with a request-parameter accessor nothing uses. A private hex check in the COM command gives way to the shared `IsHexByteText`, and a date string goes through `FormatDateText`. None of that touches this file's behaviour. I should still make sure nothing here relied on the removed request accessors.

Tests should pin down byte counts and replies on every early path. An unauthorised upload with a body should give 401 with `bodyBytes` equal to the body length. Each draining fault kind should give its fault reply and the full count. A refused href, a folder request, a bad append offset and an unopenable target should each give the existing serr with the body counted. The system reply should carry the configured version and list every other entry as an element.